When a complete X-length code is in the search field, the search does not lead back to that product. This happens whether the user typed it or the length field wrote it. Browsing by prefix finds no row, because no type code begins with the filled-in length. The row and the length are lost. A complete X-length code should select its product row, keep the typed text as it stands, and take the length from it.

Today SearchFromInput tries select on editId1, then the match code, and then the live ID search. None of these understands a type code whose gap is already filled with a length, so such text finds nothing. There is already findXLength, which works on the compacted, stripped text and returns a SearchHit. I want to call it as one more fallback, after the match code and before the live check. That keeps plain and match-code hits first. On a hit I select only that row and apply the hit to the fields. I clear setEditId1 so the user's text isn't overwritten, and only the length is filled in. The effects turn column filters off and restart the history timer, like other hits. I also record m_lastHit.

The index must be rebuilt first, as elsewhere. The new helper needs a declaration in the header. Tests should cover several things. A complete code typed into the first field should focus the right row and fill the length field, with the search text unchanged. A code written by the length field should lead back to the same row. An invalid length should fall through to the live search.